In the recovery tests, two test cases, cancelledAndNothingSelected and notWhileScanning, each write out the same block by hand. It installs a folder chooser and a file chooser on the main window. Both choosers return nothing and bump a shared counter, so the test can check that no dialog was asked for. The duplicated block makes the intent harder to read and lets the two copies drift apart. I want one shared, named piece of setup that both tests use, with their behaviour unchanged.

Today both cancelledAndNothingSelected and notWhileScanning call frm_Main::SetChoosers with two lambdas. One takes a parent, a title and a string and returns an empty QString. The other takes only a parent and returns an empty QString. Both capture everything by reference and increment a local `asked`. The copies are identical. The surrounding test project is also being tidied, with per-file copies of Image, Scan, Action and ReadManifest moving into a shared fixture header. This duplication in the recovery test is the local counterpart of that cleanup.

I'll put a small helper in the file's anonymous namespace, next to UnixSeconds. It takes the window and a reference to the counter and installs both choosers. The lambdas should capture only `asked` by reference rather than everything with `[&]`. That makes it explicit that the counter must outlive the window's use of the choosers. In both tests `asked` is a local declared after the window and alive for the whole test, so the lifetime holds. I'm keeping the helper in this file rather than the shared fixture header, because only these recovery tests count dialog requests. The tests' assertions stay as they are. Each checks `asked` after triggering commands that must refuse: no current row in one, a scan in progress in the other. The helper needs no test of its own. Both tests should still pass unchanged, proving nothing was asked for.